The installed-firmware table shows wake-on-LAN, PXE and NC-SI states that no discovery ever reports, so stray values print as "ON", "NS" or "ERROR: Unexpected value!". Those columns should show a plain "n/a". The update path's image-filename check is also dead and should go.

Today the table code maps each of record.wol, record.pxe and record.ncsi through StatusText: 0 gives "n/a", 1 gives "ON", 2 gives "NS", and anything else gives "ERROR: Unexpected value!". Nothing in discovery fills these fields, though, so what the table prints reflects whatever the record happens to hold, not real adapter state. I could keep StatusText and make sure the fields default to zero. But that keeps a mapping for states that are never measured. Writing the kStatusOff mark straight into all three columns, with a short comment saying why, is more honest. kStatusOn, kStatusNotSupported and kStatusUnexpected then have no users and can be deleted from the messages.

In SelectAdapter, the "n/a" search on image_file that prints kNoImageFile looks like dead code too. Once it goes, that message and probably the catalog include can go as well; I still need to check nothing else uses them. The two-port golden test should stop setting wol, pxe and ncsi. It should expect "n/a" in all three columns for both ports, including the one with a cleared version that shows 0.0, and NIC3 should still be left out.